The helper that drops root privileges so permission-denied reads can be tested lives only in the figures test, and it includes unistd.h unconditionally. That blocks other test files from using it and breaks the build on non-Unix hosts. It should be shared and build everywhere.

In the figures test, ComeUtente switches the effective user to 65534 with setresuid when the test runs as root, and it keeps the saved user as root so the destructor can switch back. If it cannot, it calls qFatal. Because the class is defined in this file, the file includes unistd.h without any guard, and no other test can reach the helper. I want to move it into the shared test support. The declaration goes in the header next to Ambiente, and the definitions go in its source file behind Q_OS_UNIX. Elsewhere the constructor just sets attivo_ to false, so the read tests still run but without the user switch.

With that done, this file drops both the class and the unistd.h include. The tests that create a ComeUtente should probably still compile against the shared header, which I still need to check. The permission-based cases for broken files need to keep passing when run as root on Unix, and the file also needs to build where unistd.h does not exist.